When a login names a SQLite database file that does not exist, for example because the path is mistyped, opening it quietly creates a new empty database instead of failing. The open should be refused with a clear message naming the missing file, unless a new database is explicitly meant to be created.

Right now `Datenbank::oeffnen` checks that the Qt driver is available and then goes straight to `QSqlDatabase::addDatabase`. For SQLite, Qt's driver creates any file that is missing when it opens it. The Qt version we use ignores the option that is supposed to stop this. So a typo in the path gives the user a fresh, empty database and no error. I can't rely on that driver option, so I check for the file myself before the connection is set up. I use `QFileInfo(ziel.datenbank).isFile()`, which also refuses a path that points at a directory.

The check must apply only when `ziel.backend` is `Backend::SQLite` and `ziel.anlegen` is false. The creation path has to keep working, and server backends have no local file to check. The error goes into `fehler` in the same style as the missing-driver message, with the path in quotes, and the function returns false before any connection is added. A test should pin down three cases: a nonexistent path without `anlegen` fails and leaves no file behind; the same path with `anlegen` set is created; an existing file opens as before.